The free-channel analysis reports every channel whose level stays under the squelch threshold as free, and those channels get handed out to receivers. It does not consider intermodulation. Two free channels that are fine alone can clash with each other or with frequencies already in use on the bus, and then receivers end up on channels that interfere. Each free channel should also be checked against the frequencies in use and the spacing and guard rules. Where channels clash, the quieter one should be kept, the rejected ones should carry a readable reason, and the verdict should follow when the squelch threshold changes.

Today an AnalysisReport holds its analyzedChannels. It answers freeChannels, freeChannelsByLevel and countFree by comparing each entry's strength against the threshold, and nothing else. An AnalyzedChannelInfo only carries frequency, strength and assignedAddress, so there is nowhere to record that a free channel is unusable because of intermodulation. The upload path takes the free list straight from the report.

I want the verdict stored on each entry: a compatible flag that defaults to true, plus an incompatibility string. Then every consumer (the CLI upload, the UI, the JSON output) reads the same result and does not recompute it. The check itself is a free function, markIntermodCompatibility, built on airdeck's CompatibleSet. It walks freeChannelsByLevel, which is quietest first with equal levels broken by channel. Each channel is accepted if the set reports no conflict, and then it joins the set. Otherwise the channel is marked incompatible, with conflictText built over the set's members plus this frequency. Going in level order is what makes "the quieter of two clashing channels stays" hold. Channel order would favour low channel numbers for no good reason. A compatibleFreeChannels accessor keeps the filter in one place.

The awkward part is the squelch. updateFoundChannelWhenSqChanged_dBuV recounts at a new threshold, and a different free set can change which channels fit together. So the report keeps the inUseKhz and the guardRules it was checked with. guardRules is optional, and having no rules means "not checked". recheckCompatibility reruns the check only when rules exist. It copies the stored rules and frequencies first, because markIntermodCompatibility overwrites those same members from its arguments. Every run resets all entries to compatible first, so channels that are no longer free lose any stale reason. Elsewhere, the notifier has to gather the in-use frequencies before it retunes the receiver, and the CLI needs a way to turn the check off and to report both free and compatible counts.

Tests should pin down the following. Equally spaced 500/510/520 MHz triggers a conflict, and the quietest channel survives. A frequency another receiver is tuned to (560.375) makes a free channel incompatible. A busy channel stays compatible because it is not free. A recount at another threshold re-marks the channels. With the check off, nothing is marked and no rules are stored.